Errors are still thrown with loose strings, so every caller makes up or leaves out its own text. This includes the empty context string passed when converting text to Big5. Errors should carry only the project's catalogued messages, so the wording stays consistent across the codebase.

Across the codebase, throw sites wrap catalogued messages in std::string before handing them to KivoraError. The Big5 conversion helper ToBig5OrThrow also takes a free-form error string. As the helper and KivoraError move to the message type (MessageText, from the messages header), every caller has to stop passing raw text. In this test file, the Expected builders for DefinitionHeader and PartRecord call ToBig5OrThrow with "" for SourceName, Comment and FileName. That empty literal probably no longer converts to the new parameter type.

These tests never expect the conversion to fail, because the fixture text should be Big5-representable. So I pass a default-constructed value, {}, instead of picking a real catalogued message. This matches the other test that converts an rc script. If a fixture ever held text Big5 cannot represent, the throw would carry an empty message, which is acceptable in a test helper. The expected rows, and the numeric and flag fields next to them, stay the same, so the existing comparisons should still pass.